Opening the log file currently truncates whatever already sits at the chosen path, including an existing file, or the target of a link. The log should only ever be a newly created file. If the name is already in use, the caller should be able to tell that case apart from other failures and get the system's error text.

Today Output::OpenLogFile closes any previous log and then calls std::fopen(path, "wb"). That mode creates the file or truncates it, so an earlier log or an unrelated file is overwritten without warning. If the path is a symlink, fopen follows it and writes through to the target. fopen also reports only null, so the caller cannot say why the open failed. I want OpenLogFile to use the platform helper that does an exclusive create. On POSIX that means O_CREAT|O_EXCL|O_NOFOLLOW. On Windows it means CREATE_NEW. The helper returns a FILE* opened in binary write mode, so the rest of Output, which works on logFile_, stays unchanged. I am not building on CreateExclusiveFile's int handle, because it opens read-write and is meant to pair with CloseExclusiveFile.

The signature gains the out-parameters nameTaken and error, and the header comment changes to say the path must not exist yet. Every caller of OpenLogFile still needs a look and an update, so that it reports "name in use" separately from other errors. Tests should check three things: a path that already exists keeps its contents and sets nameTaken; a symlink is not followed; a fresh path opens and records logStartTicks_.